When the interface is in Hungarian, message boxes still come out too narrow and cut their own title ("Figye…tetés"). The current widening attempt doesn't take effect reliably. The box should always be wide enough to show its full title.

Today, when hungarian is set, MessageBoxService makes the box window-modal and then looks up the private child named qt_msgbox_label with findChild<QLabel*>. It gives that label a minimum width of the title's horizontalAdvance plus 80. That relies on an internal object name that Qt may not keep. The label may also be laid out in a way where its minimum width doesn't govern the box's width. The 80-pixel margin probably doesn't cover the frame, icon column and title-bar buttons either, so the title still gets cut.

I'd rather not touch Qt internals. QMessageBox lays itself out with a QGridLayout, so I qobject_cast box.layout() and add a QSpacerItem in a new bottom row, at rowCount(), spanning every column. Its width is the title advance plus 140, its height is zero, and both policies are Minimum, so it forces width without adding height. If the cast fails, nothing changes. The QLabel include is no longer needed; QGridLayout replaces it. A test should check that a Hungarian box's width is at least the title's advance.